In the bookings window, pressing Enter in the year field moves the focus to "Apri", whose own Enter then opens the year. That works, but the behaviour lives in a private helper class in that one window. Other windows will need the same step from an edit to its button. It should be shared with the other keyboard helpers, so every form behaves the same way.

Right now TfrmPrenotazioni declares its own EnterToButton event filter in an anonymous namespace. It swallows Return and Enter key presses on txtAnno and calls setFocus with Qt::TabFocusReason on btnApri. It holds a bare QWidget pointer to the button. The fields module already has keyboard helpers such as installEnterChain, and other windows, the customer search window for one, will probably want the same edit-to-button step. So I am moving the behaviour into fields as a shared helper and deleting the local class, which leaves the window with a single call next to setTypingLimit and installDigitsOnlyFilter.

I want the helper built on the module's existing onKey and isEnter machinery rather than copying the filter class. That keeps Enter detection in one place. The button is held in a QPointer, so if it is destroyed first the key simply passes through instead of hitting a dangling pointer. Other keys must still pass, and Enter must only move the focus, never click the button.

A test should check four things: Enter and Return in txtAnno focus btnApri without opening the year, a second Enter on the button does open it, and digits still reach the field.